A pointer that Ivi_CoerceChannelName hands back can go bad as soon as another channel is added with Ivi_AddToChannelTable. Drivers keep these names and pass them on, so they must stay valid for the session's life, even while the table grows.

The Channels fixture starts with a channel count of 4. Ivi_AddToChannelTable then adds "4" and the count becomes 5. Ivi_CoerceChannelName gives the caller a ViConstString that points into the engine's own channel table. My guess is that the table holds its names by value in a growable container. Adding a fifth entry can then reallocate and move every string. Short names like "3" probably sit inside the string object itself, so their characters move with it and the old pointer dangles. Reserving more room would only push the problem out to a later size.

The fix has to live in how the engine stores names, not in the API. The signature returns a pointer, and callers cannot be asked to copy. So I want storage where each name keeps its address once it is created. That could be a node-based container or separately allocated entries. The lookups that read the table still need a look afterwards, because they must keep comparing names without regard to case. The test should coerce "3" before the table grows, add "4", and then check that the saved pointer still reads "3". The existing checks must keep passing after that: the new count, the rebuild being refused, and duplicate names being rejected.